The element-comparison tests build their profile trees with a helper class kept inside this one test file. It holds two trees side by side and owns the elements, because tree nodes never own them. Other tests need the same kind of small profile tree, and copying the helper into each file would let the copies drift apart. I want these tests to use one shared helper for building a test profile tree, with one tree per instance. The tests should keep checking exactly what they check today.

The local `Trees` class holds two `QvTree` members, `own` and `other`, and a vector of `unique_ptr<TMEField>`. The vector keeps the elements alive, since nodes only point at them. Its `add` takes the tree, parent node, name, kind, then sequence, usage and repetition flag, with `meOptional` as the default usage. For kinds at `meFld` and above it labels the node with the sequence number, and otherwise with the name. It also has a `segment` member that adds a required segment plus fields 1..count named "NAME.i". Every test creates one `Trees` and passes `t.own` or `t.other` to each call.

The problem is that this builder lives only here, and other element tests probably want it. I'm moving to a shared `ProfileTree` in a test header. Each instance owns one tree (exposed as `tree`) and its elements, so a test declares `ProfileTree own, other;`. That reads more naturally than one object holding two trees, and it fits tests that need a single tree. The shared `add` takes parent, name, kind, usage, then sequence and repetition. Usage comes before sequence there, which is probably because usage matters to more callers. I have to reorder arguments at every call site carefully. Any call that relied on the old optional default now passes `meOptional` explicitly, for example PID.4 and the field in the no-node test. Direct segment calls still pass a sequence of 0, as they did before. I'll check in the header that the node-label rule (sequence for fields, name otherwise) and the `SetOptionalityDirect` and `SetIsRep` behaviour match what the local class did. Otherwise the `text()` tracing and the repetition matching would shift.

I'm keeping `segment` as a free function in this file instead of putting it in the shared header. Only these tests need a segment with numbered fields, and the signature gets simpler: the tree is the receiver and the parent is always `nullptr`. If other files later want it, it can move.

There are a few edge cases. In the header-comparison test the locals `own` and `other` are already `TMsgStats`, so the trees there need other names (`ownTree`, `otherTree`). `own.MsgTree` then points at `&ownTree.tree`. The forEach walk in the no-node test becomes `own.tree.forEach`. In several tests `other` is declared but unused, such as the no-node ones. That's harmless, though I might trim it, and I'll watch for unused-variable warnings. Lifetimes stay the same: both trees and their elements live until the end of the test scope, and the comparison nodes point across trees just as before. The repetition test still builds an own side with a repeated PID.3 and an other side with a repeated PV1 plus NK1. The argument order changes, but the structure has to stay identical.

Nothing else in this file changes. `allKeys`, the case table and the expected strings stay as they are, including the structural entries "[5,6]" and "[1,2]", the fewer-children case with no entry, and "name=(np)". The includes gain the shared header, and I'll confirm it includes whatever this file used from `<memory>` or `<vector>` implicitly.

For verification, the tests themselves are the pin. Each test should pass unchanged in meaning: the same differences recorded, the same structure messages, and the same pairing for repetitions on one side. If the shared builder labelled nodes or set optionality differently, these expectations would catch it, especially the GetDifference test with required against optional, and the repetition pairing test.